When the writable web server config file grows past a few kilobytes of settings, the web login stops asking for a password, because the file is read only partially and fails to parse. The login mode should be honoured however large the settings file gets.

Today config_read fills a fixed 8192-byte buffer through tk_api_syscfg_read_config_file and hands it to cJSON_Parse. Once the settings outgrow that buffer, the text is cut. cJSON then fails with "parse error", config_read returns nullptr, and the caller probably falls back to the login mode that needs no password. A test with a 20000-character rw_osd_text value and rw_net_web_login_mode "1" should show this: a wrong password must get S0501, not success.

Raising the buffer size would only push the limit further out. So I read the whole file directly with an ifstream on tk_path(WEBSERVER_RW_CONFIG), up to a generous 1 MiB cap. I read one byte past the cap and reject any file longer than that, so an oversized file gives nullptr and is never parsed half-read. A missing file still returns nullptr, and the "nofile" case must keep passing. If the store ends the text with a NUL, cJSON stops there, which is fine.